The unbeatable move picker keeps its corner and side cells in std::array tables. The lookups then need .begin()/.end() calls and a size_t cast on the index, which adds noise to a small piece of logic. I'd like these fixed cell lists written as plain constant arrays, with the code that uses them reading more simply. Every move chosen for a given board, move number and random sequence must stay exactly the same.

Today Corners holds 1, 3, 7, 9 and Sides holds 2, 4, 6, 8, both as constexpr std::array<int, 4>. anyBlank is a template over the container and calls cells.begin() and cells.end(). The side branch runs std::find over Sides with member iterators. The corner branch indexes Corners with size_t(Draw(random, 3) - 1). I want plain constexpr int arrays instead. Member begin/end don't exist on a built-in array, so anyBlank and the find both switch to std::begin/std::end. Those work for arrays and for real containers alike, so anyBlank stays generic. Cells then deduces as int[4], bound by const reference, so the array doesn't decay. The index into Corners can be a plain int, so the cast goes.

Nothing about behaviour should move. The values, their order, the Draw(random, 3) - 1 index expression and the Randomize calls all stay as they are, so the same random draws pick the same cells. I still need to check the includes. <array> is probably no longer needed here, and std::begin/std::end may call for <iterator> if nothing else pulls it in. A test should pin the chosen cells for a fixed random sequence on the second and fourth moves, for both the side and corner branches, and compare them before and after.